The scheduler blocks on the main thread for every webcam it moves to a fetch queue, because each status report waits until the main thread has run it. A slow or busy main thread therefore holds up scheduling. There is also an ordering gap: a fetch thread that takes a webcam the moment it is queued can get its own call onto the main thread before the scheduler's report on that webcam. Reports should no longer hold up the scheduler and should always come first for their webcam. One still pending when the manager is destroyed must do nothing.

Right now ttimerthread::Pass loops on twebcamqueues::MoveDueHead. After each webcam it moves, it stores the webcam in FCurrent and, unless the thread is terminated, calls Synchronize with a lambda. That lambda checks the webcam generation and FOnStatus, then calls FOnStatus with the record number and current status, catching and logging exceptions through DebugLine. Synchronize waits for the main thread, so the scheduler moves one webcam, stalls until the main thread gets round to it, then moves the next. FCurrent exists only because of that wait: the lambda reads it while the scheduler is parked.

The ordering gap comes from where the report starts. MoveDueHead queues the webcam and releases its locks before Pass reaches Synchronize. In that window a fetch thread woken by the queue can take the webcam, set its own status and make its own main-thread call. That call can run before the scheduler's report, so the UI sees a webcam being fetched and only then sees it marked queued.

My plan is to post the report instead of waiting for it, and to post it from inside MoveDueHead, under the queue lock, right after QueueLocked. No fetch thread can take the webcam until that lock is released, so whatever it posts lands behind the report. Posting after MoveDueHead returns would fix the stalling but leave the race as it is. Calling Synchronize under the lock would be worse, because the scheduler would wait on the main thread while holding the queue locks. So MoveDueHead gets an optional whileQueued callback, defaulted so that other callers don't change, and Pass passes a lambda that posts unless Terminated(). This puts the main dispatcher's lock under both queue locks. I need to check that nothing takes FWaitLock or FQueueLock while holding the dispatcher's lock, and write that rule into the lock-order comment in the queues header. FCurrent goes away, and the posted call captures the webcam pointer itself.

Because a posted call can run after the scheduler has moved on, the webcam's status has to be read when the call runs, not when it is posted. That matches what the old Synchronize lambda effectively did. The harder case is lifetime. The call can outlive the webcam, which the generation check already covers, since a webcam is freed only after it has left every list. It can also outlive the manager. So the manager needs a shared alive flag that it clears when destruction begins and that the posted call holds and checks before touching the manager at all. The field behind that flag and the code that clears it at the start of the destructor still need to be added and checked. Until that flag is checked, the call must not dereference the manager.

For tests, the existing due-order test has to change. statuses_ stays empty until ProcessMessages runs, and after that the report shows the status at run time, not the status at posting. I also want a stress test: many webcams, several fetch threads taking them and calling Synchronize right away, and the scheduler's Pass on its own thread. For every webcam the record of main-thread calls must be exactly the report followed by the fetch call. The manager has to be reset before the test's locals go out of scope, because stopping webcams still reports through the callback.

Last, a test for the freed-manager case, meant to run under AddressSanitizer. The status callback re-queues a webcam and runs Pass during destruction, so that a report is still pending after the manager is freed. Draining afterwards must run that report harmlessly, and no queued status may be delivered once destruction has begun.